The screenshot helper that drives SkinView's demo menus and reports window rectangles gives wrong results. On scaled displays its rectangles do not match what is actually on screen. The "skinview-menu" mode also no longer lands on "子菜单", because a new "全部控件禁用" item now sits above it. Both need fixing so the captures show the intended windows and menus.

The helper reports each window's rectangle, and the target program is DPI aware. The helper itself never declares DPI awareness, so on a scaled display Windows probably hands it virtualized coordinates, and they don't match the real pixels the program draws at. The fix that fits is to call SetProcessDPIAware at the top of main, before any window lookup, so every later rectangle query sees physical screen coordinates. A manifest would also work, but a call at the start of main is local and obvious. At 100% scaling nothing should change.

The "skinview-menu" path opens the D menu with AltKey('D') and presses VK_DOWN 8 times to reach "子菜单". The demo menu now has "全部控件禁用" (the item "skinview-disabled" uses) above it, so the count has to be 9. I'll update the comment to say why. It's worth checking that "skinview-disabled" still navigates correctly too, and that a capture on a scaled display frames the submenu exactly.